Some diagnostics report things the data files will not hold as written, such as rows the reader passes over, yet they count as mere warnings. `compile` still says "compiled:" and exits successfully. Those slips should count as errors: they should be tallied in the summary and make the command fail with status 1, the same as a refused row does.

Today `esito_verifica::numero_errori` adds up the refused rows, the encoding errors and the fatal stamp. Every entry in `avvisi` is either a warning or a note, marked by `solo_nota`, and `numero_avvisi` counts the ones that are not notes. So a row placed before "[generale]", which the reader passes over, only ever produces a warning. On the `compila` side, the "compiled with errors" message and the exit status depend on the compactor's last status, not on what the check found. I will replace the boolean with a severity grade on each slip. Then I add `numero_di(gravita)` and build both `numero_avvisi` and the error count on top of it. That is better than adding another flag next to `solo_nota`, because the printer can then name the severity directly through `nome_gravita`.

There are other places to change as well. The `esame` code has to state the kind of each slip (`svista`), so that every kind gets its grade. The summary text needs a "not as written" line. `compila` has to take its verdict and exit code from `numero_errori()`. One edge case: a slip graded as an error changes nothing in the files written, so the data files are still written while the command returns failure. The existing test that expects one error per refused row must now count only the lines that carry "(status ". Otherwise slips graded as errors would throw that count off. A new test should check that a row before "[generale]" makes the exit status 1 and that a plain warning leaves it at success.